Running the favorites command-line tool's `list` on a fresh profile that has never saved a favorite fails with "收藏夹文件夹不存在". An empty profile should list nothing and exit successfully. A folder the user explicitly names that does not exist should still be reported as an error, since that usually means a typo.

Right now the `list` branch in main treats every missing folder the same way. If `QFileInfo(folder).isDir()` is false, it calls Fail with the "收藏夹文件夹不存在" message. The folder is either the value of `folderOption` or, probably, a default derived from the data location. A new profile has not created that default folder yet, so the tool reports an error where the honest answer is an empty list. I want to keep the strictness for a folder the user typed, so I'm not dropping the check. Instead I branch on `parser.isSet(folderOption)`: an explicit folder that is missing still fails, and a missing default returns 0 with no output. I'm not creating the folder on read, because `list` shouldn't write anything.

The test in commandLineTool runs the tool with XDG_DATA_HOME pointed at an unused "fresh" directory. It checks for exit code 0 and that stdout plus stderr are empty. This assumes the default folder resolves under XDG_DATA_HOME, which I still need to confirm. The test also checks that `--folder` pointing at a nonexistent "typo" path returns non-zero and that the output contains the message.